WAV files have no tag support yet: the INFO list can't be read, shown or written from the ID3v2 cache, and the WAV tag slot is only a placeholder. WAV should be a working tag kind, with writing that keeps the items the canonical values have no place for.

Right now the WAV row in the tag kind table builds a pending placeholder, and CanRecogniseAudio has to check IsPending on the reader. The APE writer decides on its own which fields of the file's tag to carry over. It casts each field to an image or text field, keeps images always, and keeps text fields that are copied as originals or report IsCopyNeeded. The WAV INFO writer I am adding needs the same "keep what the model cannot hold" step. So I am moving IsCopyNeeded up to the abstract field as a virtual that returns false by default, overriding it in the APE text, APE image and Vorbis fields, and adding a static CarryOwnFields helper that walks TagList and hands each existing field that stays to a callback.

Since the image field's IsCopyNeeded returns true, the APE writer still keeps pictures without its own cast. With the placeholder gone, the pending check in CanRecogniseAudio can be dropped. The describe output also gets a WAV block listing the INFO items. Tests should check that APE writes still carry over pictures, replay gain and unknown keys, and that a WAV rewrite keeps its unmapped INFO items.